The main window tests never check the round trip a user actually performs. In that flow the user changes a setting with the keyboard or mouse on an edit panel, saves to a file, starts a new file, and reopens the saved one. We need coverage that shows three things. Panel edits reach the workspace data and mark it changed. Saved values come back on screen after reopening. Merely selecting nodes to show their panels does not count as an edit. Without this, a regression in panel-to-data wiring or in panel refresh after opening could go unnoticed.

The existing MainWindowTest cases work through the window's file actions and dialogs. None of them drives a real panel widget and then follows the value through save and open. Two representative controls are enough: the "cmbCommonDual" combo box on the Common panel, tied to common.DualWatch, and the "chkCScan" check box on a channel panel, tied to a plan entry's ScanMemory. I find them by object name, select their nodes with editor().SelectNodeByKey, and interact the way a user would. For the combo that means a focused Down key press, which picks "On". For the check box it means a click. I don't set the values directly, because only real input proves the signal wiring.

I use "PU 30", which is plan USA entry 30 and probably channel 16. Its starting scan flag may be either value, so I record it first and expect the inverse. After FileSaveAs to a temp path, FileNew followed by RunDeferredNew should reset DualWatch to false. That proves the reopen really restores the value and doesn't just leave it in place. The fake dialogs hand back the same path again for FileOpen.

After the open, the test has to check the widgets themselves, not just the data. The combo index should be 1 and the check box should be inverted. Finally dataChanged() must be false. Reselecting nodes fills the panels, and that fill must not fire edit handlers back into the workspace. That last check is the subtle one.